The VISA layer should not be tied to the simulator. Real USB access and the simulator should each be a backend that can be plugged in and chosen by name, with `KZ71_PROGRAMMER=sim` still picking the simulator. The simulated loader should only start firmware that was actually downloaded as a proper image, not a few stray bytes. Today, closing a session never reports that the simulator could not save its memories to the state file, so that data loss goes unnoticed. The VISA tests need to follow all of this.

Today these VISA tests set `KZ71_PROGRAMMER` to `sim` and rely on the VISA layer knowing about the simulator by itself. The wire codes come from `programmer/command_codes.h`. The loader test writes a three-byte record at address 0, writes 0x30 to 0xE600 to release the CPU, and expects the programmer to appear. With the VISA side being split into backends, the simulator no longer comes built in. The command codes now live under `protocol/`, and the loader device's write path is being reworked. The tests have to follow each of those moves.

For the backend, I register the simulator in `SetUp` through `programmer::registerBackend("sim", sim::makeSimulatorBackend)` and keep setting the environment variable. That way the tests still go through the user-facing selection by name, and the test binary does the linking that the library no longer does. I considered calling `selectBackend` directly, as the benchmark can. Going through the environment variable is closer to what a user does, so the VISA tests keep it. Registering in every `SetUp` has to be harmless. It probably just replaces the table entry, but I should check that re-registering does not duplicate or throw.

The loader's old check was only "something loaded and the CPU not held", so three bytes passed. The loader logic now moves into `LoaderDevice::write`, and it probably expects a recognizable image before it starts anything. So the test builds one with `sim::makeFirmwareImage` from 40 zero bytes and version 1, and sends it in chunks of at most 16 bytes, each at its own offset. Taking the minimum of 16 and what is left covers a last chunk that is shorter than 16. I should look at what the image helper actually emits, so that the chunking matches it and the test does not just happen to pass. The check after re-enumeration stays in place: a one-byte write on the old session must give `VI_ERROR_CONN_LOST`. The old low-level loader tests leave the wire test file, so their coverage has to end up with the loader device's own tests.

The new behaviour is about closing. When the simulator cannot write its state file, `viClose` should return `VI_ERROR_IO` rather than quietly succeed. The session must still be gone afterwards. A close that fails and leaves the handle alive would leak it, and callers would not know whether to close again. `stateProblem()` should keep a readable reason, so the programmer session can tell the user more than a bare status.

The test points `state_path` at a folder that does not exist and issues `power_reset` so there is something to save. It then expects `VI_ERROR_IO` from `viClose` and `VI_ERROR_INV_OBJECT` from a later command on the same session. Finally, `stateProblem()` must contain "cannot be written". That text is a contract between the simulator and this test, so its wording must stay stable. I also want to make sure that a simulator with no state path still closes with `VI_SUCCESS`, so that the earlier tests in this file keep their results.